When a scrolling capture ends, the review does not open until every captured section has been read by OCR. On a long capture the user stares at a "Capturing scrolling content" state for a noticeable time after scrolling has stopped, with nothing to look at. The review should open as soon as the capture is sealed, with a status saying it is still recognizing, and the text should fill in once reading finishes. Limit notices ("stopped at its limit") and recognition failures must still reach the user as they do today.

Today the capture flow awaits the coordinator's `run()`, clears `state.scrollingCapture`, and calls `handOver`, which builds a status from the result's recognition error or from whether the reviewed text is empty, prefixes any early-stop text, presents the review, and then picks the next phase from emptiness, error or low confidence. The coordinator's `capture()` drains its collector loop before building the draft, so the whole OCR pass sits between the last scroll and the review. That wait is the cause of the delay.

The coordinator now returns early with a `recognitionPending` flag and an empty draft when sections are still being collected, and it exposes `recognizedText()` to await the rest. So my side must keep the coordinator alive past the hand-over instead of resetting `state.scrollingCapture`. I move it out into a `ScrollingRecognitionFlow::FinishedCapture` and pass it into `handOver`. The move happens only when the state still holds this very coordinator; otherwise `finished` stays empty, and that is what the guard relies on.

In `handOver` I compute `reading` as pending and a coordinator in hand. An explicit recognition error still wins. When reading, the status becomes "Recognizing the scrolling capture…" in place of the empty-text prompt, which would otherwise be wrong because the draft is empty only because OCR has not finished. I hoist `stopped` into its own variable because the filling step needs it later: when recognition later fails, the recognition flow re-prefixes the limit notice onto the session status. After presenting the review and persisting the test-capture setting as before, a reading capture goes to `m_recognition.fillFromCapture` with the draft id and returns early. It must not fall through to the phase choice, which would judge an empty, still-unread draft as needing manual entry. I could have had the capture flow await `recognizedText()` itself. But routing it through the recognition flow puts the fill under the existing `ocrTask`/`ocrGeneration` machinery, so a retry OCR or a newer capture cancels it the same way other OCR does. That is why the constructor takes a `ScrollingRecognitionFlow&`, and whoever constructs this flow needs updating.

Edge cases: if the coordinator was replaced before the hand-over, `finished` is null, and `reading` is false even with pending set. The review then shows the empty-text prompt, which is at least not stuck in a spinner. The fill checks draft id and generation before writing, so a user who moved on is not overwritten.

Tests should pin several things. First, that a pending result opens the review immediately with the recognizing status, including the stop-limit prefix. Second, that the text arrives later and the status becomes "Review scrolling capture". Third, that a non-pending result keeps the old status and phase choice. Fourth, that a failure while filling still shows the limit notice.